The generated-school tests only prove that every double booking is reported. Two things that break real plans are not tested on whole generated schools. First, the consistency check should repair courses whose hour count has dropped below the number of lessons already placed. Second, repeated school-wide swaps of two time slots should keep every grid in step with the placements and lose no lesson, both with and without the "only the current version" setting. I want tests on generated schools for both, so regressions show up on realistic data and not only on small hand-built fixtures.

The test file already runs a parameterised suite, GeneratorPruefung, over the Klein, Typisch and Gross profiles. It builds a school with ErzeugeSchule and checks that PruefeModell finds nothing. The consistency check, TPruefung::PruefeKonsistenz, returns a TPruefErgebnis with a Stufe, a Reparaturen count and text Zeilen. So far the suite only uses it for double bookings. Swapping, which comes from the engine's tausch header, is not touched here at all.

For the repair case I add a test to the same parameterised suite so it runs on all three profiles. I switch SetNurAktuelleVersion off so every version is visible. Then I walk a copy of the course list, because SetzeStunden re-sorts the course in every list and iterating the live list could skip or repeat entries. For each course that has placements I call SetzeStunden(0, 0) and count it. An ASSERT_GT keeps the test from passing vacuously on a profile with nothing placed. I expect Stufe 1, meaning repairs were made, and at least as many repairs as courses I lowered. For each course and each version from 1 to mwn, the stored hours must be at least the number of placements in that version. PruefeModell must be clean afterwards. I count placements per version rather than in total because a course can hold different placements in different versions, and a total would hide a shortfall in one of them.

The swap test is separate and uses only the Typisch profile, with a fake palette and a fixed clock so the run is repeatable. It has its own namespace block. I do not use the global random source: a small linear congruential generator with a fixed seed picks days from 1 to 5 and hours from 1 to 8. That keeps the sequence the same on every platform. Forty swaps run in total, and the switch to the current version only happens halfway so both modes get covered. Swapping a slot with itself, or with an empty slot, can happen by chance, and that is fine. Those are edge cases the swap should survive anyway.

What this test must pin down is that the total number of placements over all courses is the same before and after. PruefeModell must report nothing. The consistency check's lines filtered by "Lehrer " must be empty, so no teacher grid disagrees with the placements. I filter to teacher lines because other kinds of lines might come from generated data unrelated to swapping. Whether rooms and classes need the same filter still needs a look.

Apart from adding the include for the engine's tausch header, no other file needs to change for these tests. The generator gaining substitution records elsewhere could affect swaps on dates with substitutions. That is one more reason to run the test on generated data.